Messages the document layer shows to users, such as load and save failures, write refusals, backup failures and status-bar texts, are built by gluing English fragments onto file names and numbers. Translators cannot handle them, because there is no whole sentence to translate and no way to reorder its parts. The loose-file source has the same problem in its read failures, refused saves and backup errors. These messages should become proper translatable texts with placeholders. Text that comes from the system or from other code should still pass through unchanged.

Right now LooseSource::read wraps a FileError by passing error.what() into the SourceFailure text. In save, a refused write for a gone file, or an in-place write without a backup, throws FileError with writeRefusalText, which is a plain string. A failed backup writes its message by concatenation: "The backup ", then the backup name, then " could not be written, so ", then the file name, then " was left as it was. ", then the original error text. The owner note from replaceFileAtomically goes straight into a SaveMessage. The rest of the document layer is moving to text::UserText. writeRiskText, saveEventText, SaveResult::texts and LoadResult::text all return it, and SourceFailure's text and SaveMessage's text now hold it too. This file has to follow.

For the backup failure I want one USER_TEXT sentence in the "document" context with %1, %2 and %3, so a translator sees the whole sentence and can reorder it. The nested error is turned into a UserText through text::errorText rather than error.what(). That lets an error which already carries user text keep it. The owner note comes from the file layer as a finished string that I can't see into, so it is wrapped with UserText::verbatim and not treated as a translatable key. For the refusals I also switch to throwing SaveError instead of FileError, because a FileError would have to flatten the UserText back into a plain string. I still need to check that the callers of save catch SaveError where they used to catch FileError. I also need to confirm that readWholeFileStream and replaceFileAtomically still throw FileError, and that those errors are handled in the same place as before.

Tests should check three things. A refused save of a gone file, and an in-place save without a backup, both raise SaveError, and the message names the file. A backup failure leaves the original file untouched and its message contains the backup name, the file name and the inner error. A non-empty owner note comes through as a SaveMessage whose text is unchanged.